The session object keeps the "one activity at a time" bookkeeping and the device relisting to itself. Device access cannot list disks as an activity of its own, so relisting after a disk comes or goes, or after access to a disk is granted, has to be arranged from the session. Device handling should take care of its own relisting. It must still wait for the current work to finish, be refused when the tool is missing, and keep busy state and problems reaching the UI as they do now. A newly granted disk should show what it holds before the answer is reported.

Today the session header holds `m_activity` and `m_relistWaits`, and declares `begin`, `end`, `refuseWhenToolMissing`, `refreshLists` and `relistDisks`. `isBusy` and `activity` read the enum. The session connects `DeviceAccess::devicesChanged` to `relistDisks`. The four public refresh calls all go through `refreshLists` with a `DeviceAccess::Lists` mask. `DeviceAccess::request` simply calls `answered(answer)`. The promise that disks are listed again after a grant therefore has to be kept somewhere in the session, which mixes device concerns into it.

The root of this is that the gate (the current activity, the tool check, and the work done when an activity starts and ends) is private to the session. Anything else that wants to run as an activity has to come back through it. I could give `DeviceAccess` a session reference or a set of callbacks. A reference would be circular, and callbacks would just copy the gate piece by piece. Instead I pull the gate out into its own object that the session owns and passes to `DeviceAccess` by reference. The `Activity` enum moves out of the operation header into the gate's header, since both sides need it.

In the session, the gate gets its rules in the constructor. Its ready check returns `toolMissingProblem()` when `toolAvailable()` is false. Its begin hook starts the runner, applies the read timeout from the setting (or `m_readTimeoutMs` when the setting is not positive) and sets the run stall limits. Its end hook unlocks the locks and releases the games while the session is idle. The gate's `busyChanged` and `problem` signals are forwarded to the session's own signals. `begin`, `end`, `refuseWhenToolMissing`, `whenIdle`, `isBusy` and `activity` become one-line forwards, and `refreshLists` gives way to `m_devices.relist(...)`. `cleanStale` now just asks the nbd part and the devices to clean up. The `m_gate` member has to come before `m_devices` in the class, so that it exists when `DeviceAccess` is constructed with a reference to it.

Inside `DeviceAccess`, `relist` begins a `ListingDevices` activity, refreshes, and ends it. It returns false when the gate refuses. `devicesChanged` now connects to a private `relistWhenIdle`, which sets a waits flag with `std::exchange`. Several hotplug signals during a long run then collapse into one deferred relist of PS2 disks and all disks; optical drives are left out. In `request`, a grant is answered at once in three cases: the result is not `Done`, the use is `Kept`, or the gate refuses to begin. Otherwise both disk lists are refreshed and the gate is ended before `answered` runs. The header comment on `request` needs to say this.

Tests should cover the following. A refresh while busy returns false and changes nothing. A refresh with the tool missing reports the ToolMissing problem. Repeated `devicesChanged` during an activity yields exactly one relist once idle. A granted this-session request lists the disks again before the answer callback fires. A `Kept` grant or a refused request answers without relisting. `busyChanged` still reaches session listeners.